The main window has no View menu. Once a sounding is open, a user cannot show its profile beside the page, cannot show optional tracks, cannot fit the whole sounding into view, and cannot jump to a given depth. The window needs a View menu with Profile, Tracks, Fit Whole Sounding and Go to Depth. The profile should sit in the side column where the header boxes are and give way to any open panel. A sounding with only tip and sleeve has no optional tracks to show.

Today MainForm's side column has only two states. panelShownOrHidden checks whether any frame in panels_ is visible to the window. It hides headerArea_ when one is and shows it otherwise. Adding a profile view brings a third occupant, and the order of precedence is a panel first, then the profile, then the header boxes. I am putting the View commands in their own ViewCommands object. installCommands creates it next to GpsCommands and MainForm keeps it in view_. panelShownOrHidden then asks view_->place(anyShown) whether the profile took the column, and hides the header boxes when either a panel or the profile is there. It checks view_ for null first, because a panel can be shown or hidden before installCommands has run.

The view commands need a way to ask for a relayout when the profile is toggled. So I am exposing a public layoutSideColumn that simply calls panelShownOrHidden. Fitting or jumping to a depth alters page contents, so handleReaction becomes public too. A width change can change whether the profile fits, so I am overriding resizeEvent and relaying only when the width actually differs from the old width. I am also declaring showPageColumns so that only the columns of the sounding's channels take room once a sounding is loaded. The menu-tree test has to show the new View items all off at start. After Open, every item except Open and Tracks should be on.